Loading a settings file that is not entirely valid still changes the window. A short file, a bad value or a foreign file can switch the mode and format, fill the boxes with junk and turn off "Warn before overwrite", and only then report the file as invalid. The report never says what is wrong. At start-up, a remembered file that hangs or fails on reading is tried again at every start. Failures to forget it, or to create the temporary folder, are silent or unexplained. An invalid file should change nothing, and each message should give its reason.

Today `LoadSettings` calls `ReadSettingsFile` and applies the first `r.linesApplied` lines before it looks at `r.valid`. Any file whose leading lines parse therefore changes the window, and the user then gets the bare "partially or wholly invalid or out-of-date" message. The `strSettingsFile` path also stays set after such a load. In `Form_Load` the remembered path is read from the registry, loaded, and only afterwards cleared with `WriteRegistryString`. A file that blocks or breaks the load is never forgotten, and the result of that write is thrown away. When the temporary folder is missing or not a directory, the critical message gives no cause.

I want the settings file checked as a whole before anything is applied. The new `LoadSettingsFile` in the persist layer returns `ok`, the entries and a `problem` text. `LoadSettings` applies the entries with the full line count only when `ok` is set, and only then records `settings_file_in_use_` and the snapshot. Otherwise it adds `problem` to the existing message. Keeping the partial-apply path with a better message would not fix the real harm, which is the window being changed by a file the program has already rejected. The return value becomes `loaded.ok`, so start-up can clear `strSettingsFile` when the remembered file is rejected.

At start-up I clear the registry value before reading the file, so a file that stalls the read cannot stop the next start as well. If that write fails, I send the explanation from `RegistryStoreProblem` to the output once. For the working folder I gather notes with `ChooseWorkingBase` before the existence check. If the folder is unusable, `WorkingFolderNote` supplies the reason in the critical message. If the folder ended up somewhere unusual, the note goes to the output after the settings load. I still need to check that calling `ChooseWorkingBase` here does not change `strVeltaFolder` in ways the earlier code relies on. I also need to check that `OutputIfNotAlready` is fine to use this early.

The old tests expected twelve lines to be applied and the path to be kept, so they must be replaced. The new test should prepare known window state, load a file missing its last line, one with a non-numeric colour, and one of random bytes. For each it should assert that nothing changed, including the message box text and the overwrite warning. It should also check that the exclamation message contains the specific reason text. Start-up tests should cover a remembered file that is not a regular file, and confirm that the registry value is cleared either way.